When the stream ends while the parser is still collecting a candidate frame whose claimed length runs past the end, flushing hands every buffered byte to the crack callback. Genuine frames that lie inside that candidate are lost. At end of stream, such a candidate should be given up the same way a rejected one is, so that any complete frames within its bytes are still delivered.

Right now gnssparser_flush calls callback_crack with whatever is in state->buffer and then resets. If a false sync such as a bogus RTCM3 header claims more bytes than remain, a real frame sitting right after it lands in that buffer and gets reported as crack. The path that rejects a candidate on a bad length or check already resumes the search one byte after the first sync byte. An unfinished candidate at end of stream can never complete, so it should be handled the same way.

In flush, before the crack callback, I loop while there is a buffer, a handler and a nonzero count. Each time I clear the handler and frame_length and call resume_after with the full count. I declare resume_after ahead of flush because it is defined later in the file. It has to be a loop, because rescanning can open another candidate that also runs past the end. The loop stops once no handler is active or count reaches 0. The independent scanner in the tests needs the same rule: the file ending inside a candidate, or before its length field, means the candidate is given up, not that the scan stops. The test should feed a fake header, a genuine RTCM3 frame and one trailing byte, then check three things. Nothing is delivered before flush. After flush the frame arrives at position 3 with the fake header and the trailing byte as crack, and the parser is left with no count and no handler.